When the program is killed in the middle of saving a station file, the temporary file it leaves next to it (for example "play3.txt.new") makes the next scan of the stations folder fail with a conversion error or miscount the stations. Such leftovers should be skipped like Thumbs.db. Station files and copied logos should also never end up half-written.

ScanStationNames skips only the system's own files. It then treats every other name as either a station file or <number><extension>. WriteStationFile already saves through efir::WriteFileSafely, and that goes through path + ".new". So a kill between writing that temporary file and the replace leaves an entry the scan cannot parse, such as "play3.txt.new". I'll have the scan pass over any name for which efir::IsUnfinishedWrite holds, and the leftover is then neither counted nor raised on. Keying this on the one temporary suffix, instead of loosening the parse, keeps real bad names still raising EConvertError.

WriteStationFile belongs beside ReadStationFile and FormatStationFile in the station store, so I'm moving it there and documenting that it raises EInOutError. The copy helpers move to CopyFileSafely too. A test should use SafeWriteInterruption to stop a write midway, then check that the old file stays whole and that scanning the folder with the leftover gives the same count as before.